The comment on PngOfStoredRows misstates its cost. It lists only the checksums and the three 64 KiB pieces, and quotes figures for flat pictures. It leaves out that the rows are copied twice more. The note should give the real cost against decoding a photo. The opening check in PictureFile's constructor should also read more clearly, with behaviour unchanged.

The cost paragraph above PngOfStoredRows says the price is the checksums of the rows' chunks, ours and libpng's, plus three 64 KiB pieces. It puts that at about a tenth of decoding a flat picture and a few percent of a photo. That leaves out the two extra copies of the rows the device makes. I want the note to list everything it pays for: libpng's checksum and ours, with a pointer to Crc, which probably carries the detail on our checksum's cost. Then the two extra copies, then the three pieces. I'll give one overall bound against decoding a photo, a tenth or less, rather than two per-case figures.

While I'm here, the first check in PictureFile::PictureFile packs three conditions onto one long line above a braced return. I'll pull the resource-path test (a leading ':') into a named bool so the early return fits on one line. The short-circuit order stays the same: open first, then the resource test, then the size limit against kMostPictureFileBytesRead. So a resource or oversized file still reads through file_ rather than memory_. Nothing else needs to change, and existing tests should pass unchanged.